The tests for the settings window have become hard to read and maintain. Each radio-button case builds its settings through a lambda and keeps its expected buttons in a vector, which is noisy when all a case sets is a few fields. Two pairs of tests also cover the same ground twice: one pair on the driver list and its channel pairs, another on what OK saves. The suite should state each case as plain data and merge these overlapping tests. It must keep every behaviour it checks today, and the OK test should check the saved file more strictly.

Today each RadioCase carries a name, a function pointer that mutates the Settings record, and a vector of control ids that the test turns into a std::set before comparing with view->checked. The Defaults case passes an empty lambda, so it relies on whatever the fixture's record holds. Two of the other cases assign only some fields. To see what a case really configures I have to read several lambdas, and for the partial ones I also have to know the fixture's defaults. The instantiation is long for what is really a small table.

I want every case to spell out all six inputs: rate, diagnostics, playback mode, converter, ZEB and AWE. The expected checked set should be a std::set<int> directly, so the test compares c.checked against view->checked with no conversion. Listing every field costs a little repetition. In exchange each row is self-contained, and a case no longer depends on the fixture's defaults, which the fixture may still set. I copy the values each lambda implied. Defaults becomes 44100, diagnostics on, mode 1, converter 1, both flags off; those values match the buttons the case expects (kRate44100, kRepeat, kConverterMedium). The 22050 and 48000 cases keep modes 3 and 2 and otherwise the default values. I wrap the table in clang-format off and on so the rows stay aligned one per line.

On drivers, the sorted-list test and ChoosingAnotherDriverRefillsThePairs overlap. I fold them into one scripted run. The script first checks the sorted list "alpha", "Bravo", "Silent", alpha's three pairs with index 2 selected, OK enabled, ASIO Settings disabled with its label. It then chooses index 1 to get Bravo's two pairs with selection 1, and index 2 (Silent, no pairs) to get an empty list with selection -1. For that second check to mean anything, choose() has to fire onDriverSelectionChanged, and clearing a combo has to drop its selection. The fake view is moving to inline implementations that do both, and comboSelection returns -1 when nothing is stored.

The initial assertions now run inside the script, before the fake's Cancel. Before, they ran after run() had returned. That is fine because the opening state is what I mean to check. Bravo is now created with a selected pair of 1 so its refill shows index 1, the same as the old "B" driver.

The two OK tests, one for a pairless driver and one for a rate without a button, merge into one. It uses driver "Mute" with no pairs and rate 22050, then checks channelPair == -1 and outputRate == 22050. Rather than two loose find() calls, I assert with rfind(..., 0) == 0 that the file starts with "ASIO=Mute\nASIOCHANNEL=-1\nSRC=1\nRATE= 22050.000\n". That pins the order and format of the first keys as well as their values. The SRC=1 line is an assumption about the converter type the fixture's record carries, and the order of those lines is an assumption about the writer. I still need to check both before I rely on them.

Along the way I tidy the blank lines between tests. WithoutASelectedDriverTheFirstItemIsShown and the other tests stay as they are. The whole suite should still pass against unchanged production code, since only the test layout moves.